Printing from the app sends Qt-drawn pages instead of the PDF itself, and it does not remember the chosen printer across sessions. The tests need a fake print panel that can let a job go to the printer the user picked. They also need to see which printer that was, so the new path can be tested.

The fake panels class in the test support records what the print panel was opened with: layout, duplex mode, title, copies, colour mode and collation. It then runs the optional `choose` callback. If `printTo` is unset it answers false, as if the user cancelled. Otherwise it turns the printer into a PDF-format file printer at that path and answers true. That covers only two outcomes, cancel and print to file. The reworked `printPDF` now sends the PDF itself to a real printer, keeps the chosen printer under `lastPrinterKey` in the defaults, and leaves a file alone as a printer to return to. Tests of that path need the panel to answer yes while leaving the printer untouched.

I am adding a `printOnPrinter` flag, checked after `choose` runs, so a test can pick a printer and still get true without the file redirect. I am also recording `printedPrinter` from `printerName()` before `choose`, so tests can check which printer the panel opened on. That is what `startFromLastPrinter` sets. Tests should check that a printer chosen in one print is where the next one starts, and that printing to a file stores no printer key.